Concept matching redoes all of its work for every word, even when the same word turns up again in the same state. A table's rules whose word list also carries "or" items cannot be found through their words and are tested against every word. This makes ConceptTable::Match slow on long texts.

Match should:
- remember what it found for a word and reuse it when the same word comes back, across thousands of words;
- treat a word as different only when something the rules actually read has changed;
- reach lists with "or" items through their words or their "or" items.

What fires for any word must always equal what testing each rule alone with Holds gives.

Today the table files a rule in its index only when the rule's word list holds nothing but words, endings and stems. Once the index has failed to find such a rule, the only parts still worth testing are its stems. A list that also has an "or" item goes to the rules that must always be tested. Every call to Match walks the index and those always-tested rules again for each word, with nothing carried over between words. In a real sentence stream the same words recur constantly, so most of that work repeats.

I mean to widen the stem case so that a list may also carry "or" items, as long as it holds at least one word, ending or stem and no empty word. When the index does not find the rule, I test its unindexed parts, the stems and the "or" items, with the general atom test rather than only the stem test. On top of that I add a memory of match results per word that grows as new words arrive.

The hard part is the key. Keying on the text alone would give wrong answers when a grammar bit or field changes. Keying on the whole word would almost never reuse anything. So I collect, once at load time, exactly which fields and which grammar bits any atom reads, descending into the alternatives of "or" items too. The key is the text plus those fields and those bits, masked. For a range such as e3.1-2, every bit from lo to hi goes into the mask. Bits at 32 or above, grammar words beyond kGramWords and fields beyond kFieldCount are skipped. Rules that read the next word are the other risk, because a cached answer must not outlive a change in the neighbour. I still need to check how ReadsContext is used so that those rules are either tested each time or kept out of the memory.

The tests pin all of this against the plain per-rule answer. The first test loads a table mixing:
- a list of an ending and a word,
- a type condition,
- a next=with condition,
- a list with words and "or" items, one of which reads walkmark and another next=with.

It runs 3000 distinct words twice, varying type, the next word and walkmark, so the memory both grows and is hit. In each case the output of Match must equal the rules collected one at a time with Holds over RuleCount.

The second test flips:
- bits that are read (e2.5, e3.1-2),
- a bit that is not (e4.7),
- sensemark, which is read,
- kindmark, number and person, which are not read by this table.

It repeats the same cases in two rounds, so a stale entry reused under a wrong key would show up as a mismatch.